The estimate of which frame the listener is hearing right now is worked out inline inside the PulseAudio timing query. It mixes the server's report (frames taken from the stream, sink latency, playing state, report timestamp) with wall-clock arithmetic. Because that arithmetic is tied to a live stream, it cannot be checked without a running sound server. The wanted outcome is the same heard-frame result, computed in a form that can be exercised directly. Its edge cases could then be tested and trusted.

Today modplayer_pulse_heard_frame takes the timing info and does several steps inline. It turns read_index bytes into microseconds, assuming 4 bytes per frame. It subtracts sink_usec. While playing, it adds the time elapsed since the server's timestamp, but only when that time is positive. It returns 0 if the total is not positive, and otherwise scales the microseconds back to frames at g_pulse.frequency. All of this sits behind pa_stream_get_timing_info, so none of the clamping or the stalled-stream behaviour can be tested without PulseAudio.

My plan is to keep the Pulse-specific part here: the null and corrupt-index checks and reading gettimeofday against info->timestamp. I will pass plain numbers to modplayer_clock_reported. Those are the frame count (read_index / 4), sink_usec, the playing flag, the elapsed microseconds and the frequency. I prefer this to mocking the Pulse structs, because the helper then takes ordinary integers. Once the call site stops guarding since > 0 and stops clamping the result, both guards have to live in the helper. A negative elapsed time, meaning the stamp is ahead of our clock, must add nothing. A latency larger than what has been read must still give 0. I also need to check rounding. Dividing read_index to frames first, before converting to microseconds, can differ slightly from the old single division, so the helper's conversion needs care.

A test should pin several cases. When the stream is not playing, elapsed time is ignored. Negative elapsed time is ignored. sink_usec at or beyond the played time yields 0. A typical report converts correctly at a common rate such as 44100 or 48000. The header needs including here, and the helper's source still needs adding to the build.